When keyboard focus moves into a control inside a titled group box in a dialog, the screen reader reads only the control itself and never the group's title. For example, it says "縦(O)" but not "印刷の向き". Without the title, a blind user cannot tell which setting a radio button or combo box belongs to. The group's title should be read as focus enters the group.

Today the focus reading for a dialog control is its label, role and state, such as "縦(O) ラジオボタン チェック" or "サイズ(Z): コンボボックス A4 1/3". The enclosing group box's caption is skipped. The fix is to prefix the title of the containing group box ("プリンタ", "用紙", "印刷の向き", "向き", "ページ番号") only when focus arrives from outside that group. Moving within the group must not repeat it: "横(A)" after "縦(O)", and "B5 2/3" inside the same combo box, stay unprefixed. Moves between two controls in the same group also stay unprefixed, as "給紙方法(S)" after the "用紙" size box shows. Reading the title on every focus would be noisy, so I track the group of the last focus. Containment is probably decided from the group box's rectangle, since these dialogs don't nest controls under it. That needs a look.

The print setup, print, page setup and font-style tests all need updated expectations. They should pin down three things: the title is read once on entry, it is not read for siblings within the group, and the value-change reading ("チェック") stays the same.